When the init tool sets up a demo catalogue with `--demo`, the first demo books come without cover pictures, so the picture features look empty in a fresh demo. The demo should put a cover picture (a JPEG of 240×360 pixels) in the Images folder for those first books. It must never overwrite a picture the user already has there, and a plain, non-demo catalogue must get no Images folder at all.

Today the `--demo` run fills the database with a consistent demo catalogue, but the Images folder beside the catalogue is left alone. In the test fixture the database is `Kodexa.sqb` and the pictures are files named by book number, such as `Images/00001.jpg`. So I need the demo path to write a JPEG cover for each of the first few books and skip any file that already exists. The cover probably comes from some cover-drawing code in the gui layer, but I still need to check how the tool reaches it. A plain catalogue must take no part in this. Nothing should create an Images directory next to it.

The test pins down each of these rules. It creates Images first and writes a user file at `00002.jpg` with non-image text. After `--demo` it reads 00001, 00003 and 00006 as JPEG and expects a size of 240×360. I force the format with setDecideFormatFromContent(false) so the check really needs JPEG data, not just any image. `00002.jpg` must keep its exact text, and `00007.jpg` must not exist, which sets the upper bound. It then runs the tool on `mashol/ures.sqb` and checks that no `mashol/Images` appears. I make `mashol` first so that the run itself can succeed.